The "新建提醒" window still opens a placeholder that says the form is being prepared, so nobody can create a reminder from the app. It needs to open the real new-reminder form instead. The form should be headed "新建提醒", start out on a fresh reminder rather than one left over from an earlier edit, and place the keyboard in its title field so typing can begin right away. The form needs more height than the other scenes, so the window should be sized to fit it. The scene test and the screenshot tour should cover the form as well.

Today the scene test treats all three windows the same way. It expects each to be fixed at 336×596: size, minimum and maximum are all that value. Main is checked for a non-compact panel on the brand canvas. Every other scene, newReminder included, is expected to hold a PlaceholderView. Once TokalaApp declares newReminder with a real NewReminderSheet at its own NewReminderSheet::size, that fallthrough breaks. The window no longer holds a placeholder, and the fixed size is wrong too, since the sheet is 336×640.

To fix the test I am adding a size column to the data table. Main and dukaStore keep 336×596 and newReminder gets 336×640. The three size comparisons then read that column instead of a single literal. I prefer this to adding a separate test for the form, because the shared checks (window-manager frame, no maximise button, title, key) should still apply to this window like the others. After the main branch I add a branch for newReminder that returns before the placeholder check.

That branch has to pin down what the form looks like when it opens. There must be a NewReminderSheet child. Its headerText must be "新建提醒". Its form must be prefilled for ReminderForm::newReminderKey rather than for an existing reminder. Focus must sit on titleField. The prefilledFor check is the one that matters most. The panel's openWindow now clears the store's edit target for newReminder, and editing goes through editReminder instead, so "new" and "edit" open the same window in different modes. A fresh TokalaApp should have no edit target, so the key ought to be the new-reminder one. It is still worth checking, in case a default ever leaks through. The focus check depends on the window actually being activated under the test platform. I should probably confirm that focusWidget works headless here, even when the window is not the active one.

The test file now needs the NewReminderSheet header, and QLineEdit so that titleField's return type can be compared with focusWidget. The screenshot tour should also open the form, let it settle, save new-reminder.png and close it. It has to guard against the form or the main window disappearing while it waits, which is the same pattern the other shots use.